Storing the edge lists as one growing byte string means that, at its largest, growing needs room for twice what is kept. On big link graphs that peak can exhaust memory. Growing should need little more than the data itself, with every list reading back unchanged.

Today every page's list of varint-encoded target gaps sits in one string, `bytes_`, and each `List` records a `std::size_t` offset into it plus a byte size. Appending to a large string eventually reallocates. For a moment the old and new buffers both exist, so peak memory is about double the edges. Reserving up front is not an option, because the total is not known in advance.

I will keep the bytes in a vector of strings of about 64 KB each. `List` then records a chunk index and a `uint32` offset within that chunk. A list never spans two chunks: if a list is longer than a chunk, it gets a chunk of its own. The reader can then walk one contiguous range with a plain pointer between `at` and `end`, and the varint decoding stays the same.

When `chunks_` is empty there is nothing to index, so the reader must start from null with a size of zero. The code that builds the lists still has to change: it must start a new chunk when the current one lacks room and give an oversized list its own chunk. A test should cover lists that would straddle a chunk boundary, one list larger than 64 KB, and an empty store, and check that each decodes to the same targets.